When a station's scan is paused by another station's handshake, texts the operator sends from the DTM or DBM message dialog are not held reliably. Only a text with acknowledgement that does not clear the link is held with the call. A broadcast text, or one with "clear the link once sent" ticked, is queued at once. Its blocks are then dropped at the return to scan that ends the pause, before the call goes out. Every dialog text should be held with its call and sent once the call links, exactly as the dialog gave it. A text that clears the link should clear it only after it has gone.

Today `data_message` holds a text with a call that is itself held only when the request is not a broadcast and not a terminate. It goes through `ale_hold_text_with_call`, which stores a `HeldAmd` of kind `DtmText` or `DbmText` with just the address and text. On release, `ale_release_held_amd` replays each held text as a plain `SendArqText`. So even a held text loses the dialog's choices: broadcast versus ARQ, clear-when-sent, and AQC. Anything excluded by that `!r.broadcast && !r.terminate` guard is queued immediately. The pause then ends with the return to scan, which drops the queued blocks before the held call is ever placed. That is the reported loss.

Dropping the guard alone would not be enough. The held entry would still be replayed as an ARQ text, turning a broadcast into an acknowledged send and forgetting to clear the link afterwards. So `HeldAmd` needs to carry how the dialog asked for it. I am adding `dialog`, `broadcast`, `clear_when_sent` and `aqc` fields. I am also adding `ale_hold_dialog_text_with_call`, which takes a whole `HeldAmd`. On release, a dialog entry is re-posted as the same `SendDataMessage` it came from. That means it goes back through `data_message` with the original flags, and non-dialog entries keep using `SendArqText`. I considered adding more booleans to `ale_hold_text_with_call`, but passing the record is cleaner. The old function then becomes a thin wrapper over the new one with default flags, so its other callers keep their behaviour. The new function must also refuse an entry with no address, since it compares `text.addresses[0]` against the held call's address.

For edge cases, holding still requires that the last held entry is a `Call` to the same address, and that the queue is below `kHeldAmdMax`. Otherwise the text goes out as before. The release loop already stops when `engine_request` returns 0 and leaves the entry queued, which carries over. I still need to check that re-entering `data_message` on release does not hold the text a second time. It should not, because by then the call has been popped and the back of the queue is no longer a matching `Call`.

The test needs a way to press the dialog's OK from the headless station. I am adding dialog lines `@DTM` and `@DBM` of the form "ADDRESS ARQ|BRD [CLEAR] TEXT". They parse the mode, the optional CLEAR and the text, call `transfer_message_ok`, and print a usage note when the line is malformed. The test fixture's `stations` also needs a way to let every station know an absent station that is not on the air. Then CHARLIE's call to DELTA holds ALFA's scan until the timeout returns it to scan.

The new sim test covers three cases: a DTM broadcast, a DTM ARQ with clear, and a DBM broadcast with clear. CHARLIE calls DELTA at 10000 and ALFA types the line at 15000. The test pins down that ALFA's call to BRAVO is held after 14 seconds and that BRAVO links with ALFA. The text must be shown exactly once at BRAVO, ALFA must log one MSG SENT, and nothing may be DROPPED. For the clearing cases, ALFA's CLEARED must come after MSG SENT.